The unit tests for module command framing have grown into a byte-for-byte copy of the wire format. They spell out whole read, MAC-query and write frames, the length of the largest key-write command, the two ISP mode-switch sequences, and a 60-byte hex encode/decode round trip. Any harmless change to how a frame is laid out breaks several of them at once, even when the module still talks correctly. Please cut this file down to the checks that carry their own weight, keep the frame-size limit covered, and leave the remaining register-table and hex-decoding tests as they are.

Framing is checked today in three tests. FramesCarryTheirLength builds a read of register 0 and expects the exact twelve bytes, from the ESC [ D header through "r 03 00" and the carriage return. It does the same for the MAC query. It builds a write of a 12-byte image, expects 48 bytes with 0x2C in the length slot, and compares the text after the header with B("w 03 00 "). Only at the end does it check that a 255-character command becomes a 259-byte frame and a 256-character one yields an empty frame. LargestPayloadIsTheHundredAndFourBitKeys pins the 188-character write command for a 60-byte image. IspSwitchIsUnframed pins both ESC [ M sequences. HexCoding RoundTrip encodes 60 bytes and decodes them back.

Most of this asserts byte layout rather than behaviour. The protocol is probably exercised end to end by the simulated-module tests, which would fail if reads, writes or ISP switching went wrong, so these literals mostly duplicate that coverage and make layout changes costly. Before I drop them I still need to confirm that the simulator tests really cover the ISP switch and write payloads. The one fact that ordinary traffic is unlikely to reach is the 255/256 boundary. Normal commands stay well under it, and the largest one is 188 characters. So I keep those two assertions as a test of their own and name it after the limit instead of after "frames carry their length". I could have kept a slimmed-down FramesCarryTheirLength that checks only the length byte, but that would keep much of the same tie to the frame layout.

Some cleanup follows. Once the full-frame comparisons are gone, nothing in the file uses B or anything else from support/fake_link.h, so the include and the using declaration both go. RoundTrip was a user of memcmp, so whether <cstring> is still needed is worth a look. I leave the include in place for now. GroupsNumbersAndLengths and DecodeNeverWritesPastTheBuffer stay as they are. The decode bound is a memory-safety property that integration traffic would not catch, so it keeps its dedicated test.

The remaining framing test should pin down both sides of the limit. A 255-byte command must produce a frame of exactly 259 bytes. A 256-byte command must produce an empty frame, not a truncated one.